A user with no monitor on record claims whichever monitor they plug in first, even when another account already owns it. That lets one person's monitor silently become a second person's. A claimed monitor should count as someone else's, and the existing write-to-monitor test should keep passing.

Right now `CompareWithStoredIdentity` returns `NoneStored` whenever the user's stored serial is empty. `FoundMonitorIsAnothers` treats only `Another` as foreign, so an unclaimed user adopts any monitor. I'll have the empty-stored branch ask the database whether other accounts hold `FoundIdentity()`. A held monitor gets a new answer, `HeldByAnotherAccount`, and a failed query becomes `Unreadable`, so an error never grants ownership. `DeviceMatchesStoredIdentity` and `FoundMonitorIsAnothers` both need to handle the new answer. I'll also add `OwnersMonitorIdentity`, which returns the stored identity as bytes and falls back to `m_szDeviceId` when nothing is stored.

That fallback, and the lookup by found identity, mean the dialog's own device id now matters. In `WritesTheDialogsUserAndSettingsToTheMonitor` it was never set. I'll fill `m_szDeviceId` with the identity the device check would have left: 32 '0' characters, the hex form of the simulated monitor's sixteen zero bytes. The test should still pin that the user's name, age and settings reach the monitor. Separate tests should cover a monitor held by another account and a failing lookup.